Line wrapping across the sources is inconsistent. This test file has lines, such as the long `Create_Separation_OffMap_for_RegionSubject` calls and initializer lists, that run past the width other files keep to. Some neighbouring files go the other way and wrap well before the limit. Running the formatter on any one file therefore churns unrelated lines, which buries real edits in review. The sources should be formatted to one consistent line width, so that a formatter run leaves them unchanged. Behaviour, test expectations and every message text must stay exactly as they are.

Right now the test file for the colour separator is laid out for a wider limit than the rest of the tree. `Pixel_With_Hue` builds its six candidate `Rgb` values in one long `for` header. `WhiteLike` has its constructor body on the same line as the initializer. The column check in `ComponentThresholdTakesPixelsAtLeastAsDarkInEveryChannel` is a one-line loop with its `EXPECT_EQ`. All but one `Create_Separation_OffMap_for_RegionSubject` call break at a point that only suits the old width. Other files lean the opposite way. `Posterize_Majority`, `Disc_Extremes`, the `OnTheFlyMapFilter` constructor and `Process_Bitmap_with_One_StructureElement` all break their parameter lists or `make_unique` calls earlier than they need to.

The cause is probably that the files were formatted at different times under different settings, or by hand. Whatever the reason, the formatter no longer agrees with what is checked in. I want one width applied everywhere. The cleanest way is to run the formatter over the whole tree with the agreed configuration, rather than hand-editing the few lines I notice. Hand edits would miss cases and drift again. The formatter configuration itself probably needs a look, to confirm it states the limit I intend, so that future runs stay stable.

I expect the formatter to do a few things. It will split some lines and join others. It will re-pad the columns of the `pixels` initializer and of `kNeighbourTable`, because their alignment depends on entry widths. It will move short one-line bodies such as `Clamp_Byte`, `WhiteLike` and `Erase_Support_Bitmaps` onto their own lines. All of this is whitespace only. The `Pixel_With_Hue` loop still tries the same six colours in the same order, and the neighbour table keeps the same entries in the same order.

The edge case that needs real care is string literals. In `Delete_All_Regions_and_Bitmap_Files` the error messages are longer than the limit, so the formatter breaks them into adjacent literals. Adjacent literals concatenate, but I have to check each split keeps its spaces. "AutoSep Source " followed by "BMP file." must still read as before. The same goes for the SCANNED24bit message. The double spaces inside messages such as "failed,  unknown algoCode" must survive untouched, because a test compares that exact text.

Nothing else should need to change, since no identifiers, signatures or logic move. The lambda passed to `For_Each_Region` in `Create_UndoList` keeps its deep indentation, and I accept that, because forcing it shorter would mean restructuring code purely for layout. I also leave the expected file names in `NamesCarryPrefixNicknamePhotoStemAndTheAlgorithmsValues` as single literals. They fit within the width, and splitting them would only make them harder to grep.

For verification, the existing tests are the right guard. They pin the separation names, the returned components such as `{230, 235, 255}` and the `-1`, `-2` and `-3` markers, the pixel colours, and the unknown-algoCode error text. A layout-only change must keep all of them passing without any edit to expected values. Beyond that, a second formatter run should produce no changes. A formatter check in the build would hold that in place, so the drift does not come back.